Writing a number in general format is on a hot path, and most values are zero or small whole numbers. Today every one of them pays for an out-of-line call into the full formatting routine. The common whole-number case should be cheap enough to inline at call sites. Output must stay byte-for-byte the same for every input, including -0, NaN and infinities.

Right now WriteGeneralNumberText does everything in one out-of-line body. It checks NonFiniteText first, then writes '0' for zero (including -0). Next, if fabs(x) < 1e15 and the value survives a round trip through std::int64_t, it writes it with std::to_chars. Only after that does it run the 15-digit rounding path. I want the zero and whole-number branches to live in a header so callers can inline them. The rounding path stays here as detail::WriteGeneralNumberTextNotWhole, reached only when the quick checks fail. kDigitPairs moves into detail so the header side can share the same table, and this file just imports it.

Ordering is the subtle part. The header checks can run before any non-finite test. NaN fails both x == 0.0 and fabs(x) < 1e15, and infinity fails the bound, so both fall through to the out-of-line routine. That routine must keep its NonFiniteText check. Tests should pin down 0, -0, negative whole numbers, values just under and at 1e15, fractions, NaN and ±inf, all with unchanged output. Every caller of the old name still needs a check that it resolves to the new inline entry point.